While a slate is up because a stream failed, the view controller only finds out that the stream is back on its retry schedule. Each retry opens the stream in the player, which costs a lot when the stream is still down. Recovery should be detected sooner and cheaply. The simulated URL session used in tests needs to support the same check, answering it from the simulated streams' state.

The fix is a cheap probe: a ranged GET of the first few kilobytes through the URL session. Its completion reports only whether the address answers, meaning no error, data present, and status 0 or 2xx. The slate logic can then try the player again only once the address answers. The base UrlSession gets a default built on startDataTask. SimUrlSession overrides it, because the world knows which simulated streams are broken, and a plain GET rule would not reflect that. So I add setStreamAnswers. The World wires it to the inverse of media_.isBroken. Without that function, the override falls back to decide(url) with the same status test as the real default.

The probe's completion has to run on the scheduler as background work, the way data tasks do, and it must not run inline. It is traced as "probe: URL ok/failed" after the completion runs. Probes are kept out of requests_ so existing request assertions stay unchanged, and they are recorded in a separate probes_ list, guarded by mutex_ like the other state. That needs functional included. Tests should check the trace text, the probes() list, and the fallback path when no stream answerer is set.